Several native routines here may let other Python threads run while they read a packed term store: reduce, square_linear, copy, pack_pairs, encode_terms and model_of, plus anything that calls them. Today they take that store as a plain const reference, and the rule that the caller must keep the store alive for the whole call lives only in a comment. A caller that reaches a store through a borrowed pointer can see it freed or rewritten by another thread mid-call. The signatures should make each such function hold its input for its whole run, so a wrong caller fails to compile instead of reading freed memory.

At present, reduce, square_linear, encode_terms, copy, pack_pairs and model_of all take `const Terms &`. The comment above reduce says these functions yield to other Python threads (interrupt::Yield::Yes), and that their input "must be held by the caller for the whole call (a store through a TermsRef or poly::Reader…)". Nothing enforces that. In realize, for example, the code calls `square_linear(*r.terms(), c, terms)` and `reduce(*sq.terms())`. Those stay correct only as long as the Reader keeps living. Any new caller can pass a dereferenced borrowed pointer, and while the function yields another thread may drop the last owner or write into the store.

I want the type system to carry the obligation. The other header now has a small by-value `Held` class that wraps a TermsRef. It can be built from a `const TermsRef &` or a `TermsRef &&`, and its constructors from `Terms &`, `const Terms &` and `Terms *` are deleted. It gives read-only access through `*`, `->` and `get()`, and hands out `share()` for passing the store on. Each yielding function takes a `Held` by value, so the function itself owns a share of the store for its whole run, whatever the caller does. I prefer this to just tightening the comment. I also prefer it to taking `TermsRef` directly: the deleted overloads close off the easy mistake of writing `*ptr`, and the read-only access matches what these functions do. Holding an extra share also fits the rule that no writer changes a store held by more than one owner.

In this header the declarations of reduce, square_linear, encode_terms, copy, pack_pairs and model_of switch to `Held`. I add a `using tt::poly::Held`, rewrite the yielding comment to say the functions hold their input themselves, and note on copy that it lets other threads run. The implementations bind `const Terms &in = *held;` at the top, so their bodies stay the same. Inner helpers pass the Held along: reduce passes it to reduce_pairs, and reduce_pairs moves it into pack_pairs. reduce_few and reduce_packed keep plain references, since they take no Held. Callers in realize and square_of switch to `r.share()` and `sq.share()`. The implementation file already has a local `struct Held` for an owned number. It would clash with the new name, so I rename it to OwnNum.

On edge cases: a caller that holds only a borrowed `Terms *` under the GIL has to wrap it with `TermsRef(t, true)` before calling. The slack path in the other file does exactly that before copy. The extra share also raises the owner count, so any check that counts owners, like the `shared_beyond(2)` test in add_slack, has to allow for the share the call itself holds. Callers of encode_terms and model_of that the build turns up need the same conversion, and I still need to look for those.

For tests, the main check is that the build fails wherever a bare Terms reference is passed. At run time, a test should start a second thread that drops or replaces a model's terms while reduce or square_linear is yielding, and the result should match the single-threaded one. The slack path should give the same terms whether its own share is the only one or the store is shared.